The comment on the OldSchool test fixture says it models a school "as an older version stored it". That ties the fixture to release history instead of to what it actually sets up. It should describe the data layout itself: a school with no week frame, 72 rows per owner (6 days), with `keep` rows instead for the owners listed in `irregular`. It should also say that this is the layout the nine-day upgrade moves, so readers understand why the fixture exists.

OldSchool builds a SchoolFixture with a chosen DataSet and swrkdays, which defaults to 0. Per its comment, it produces 72 rows per owner covering 6 days, with `keep` rows for owners in `irregular`. The comment frames this as "as an older version stored it". That is vague, and it will go stale as versions move on. The fixture really stands for an input shape: a school stored without a week frame. What matters to the tests is that the nine-day upgrade acts on exactly that shape.

So I am only rewording the comment. It will describe the stored layout and name the nine-day upgrade as the consumer. The 72-rows, 6-days and `keep`/`irregular` details stay as they are. The code is unchanged, so no test behaviour changes. Other fixtures or comments that talk about "older versions" in the same way probably deserve a similar look.